When the coa tool draws its figure coloured by a value such as CAI, or by a reference list, and no gene has that value or is named in the list, every gene comes out grey and nothing is reported. Users should get a warning explaining why, while the figure is still written and the run still succeeds.

At present runCoaOnFiles places the genes into the CoaFigure, renders the SVG and commits the outputs. It never checks whether the chosen colouring actually applies to any gene. Colouring by CAI without an RSCU table, or by a reference list that names no analysed gene, therefore gives an all-grey figure with no word to the user. I could make this an error, but the figure is still valid and useful as a layout, so a warning on err is enough and the exit status stays 0. The check belongs after the genes are placed and before rendering. For the reference set I count the marked points, and for the other colourings the points with hasValue. I warn only when that count is zero.

The messages should say which case happened. For a reference list, the warning names the list file. For a value, it names the value label, and for CAI it adds that no RSCU table was given. The test should pin down three things: with --colour cai and no table, the status is still zero and err contains "warning: no gene has a value of CAI"; a reference list naming only an absent gene produces "no gene of the analysis"; and the existing coloured runs stay the same.